The phaser's per-sample loop is slower than it needs to be. On every sample it reads and writes the feedback value, the allpass stages and the two loop filters' states in member storage, and it writes the output buffer in the same loop. That likely forces all of this state back to memory each sample. I want the loop to do less memory traffic, like the other effect nodes being reworked alongside it. Output must stay sample-for-sample identical, including across block boundaries.

In `KwFxNode_Phaser::processBlock`, `chain` is a reference into `chains`. `feedbackState[ch]` is read at the top of each sample and rewritten at the bottom. The filters are called as `hpFilter->processSampleHighPass` and `lpFilter->processSampleLowPass`, so their state is member data too. The loop writes `audio[i]` through a plain float pointer, which the compiler probably cannot prove is free of aliasing with any of that state. It then has to reload and store everything every sample. `updateCountdown` already avoids this by copying into a local `countdown` and writing it back after the loop, so I'll extend that pattern.

For each channel I copy the chain and the feedback into locals, run the loop on those, and write both back next to the countdown. For the filters I use the same `OnePoleBlock` wrapper the comb, flanger, chorus, multi-tap delay and Dattorro code are moving to. I build one each for hp and lp before the channel loop, so both channels share it with per-channel state inside. I call `store` once after all channels, and only then `snapToZero`, so the snap sees the final state. The feedback flush at 1e-8 also runs after the write-back, which keeps that order unchanged. I would rather not scatter restrict qualifiers instead: a local copy is clearer and matches the other nodes. Copying `chains[ch]` by value assumes the stage type is cheap to copy and holds no pointers back into itself. That needs a check.

A test should run the phaser over several consecutive blocks of uneven lengths, in mono and stereo, at low and high feedback. It should compare against reference output and require exact equality. That pins down the state carry-over between blocks and shows that the denormal flushes still bring a silent input to true zero.